The main window is placed and sized as if the only desktop panel were a 30-pixel task bar along the bottom, and as if it had no frame. With panels at other edges, or with a window manager such as openbox that adds a title bar, the first-run and restored windows can spill off the usable area. Only the first-run window is corrected once the frame is known, and only when the window manager moves it. On a screen smaller than 800 x 600 the window cannot fit at all. Also, while the start-up Options pages are up, Tab and keys still reach Word Lists underneath.

Today FormCreate and FormShow read CurrentScreenFigures and work from the whole screen. The usable height is the screen height, less 30 when the task bar is always on top. DefaultWindowPlacement picks 1260 x 960, 1000 x 720 or 800 x 600 by comparing the bare client size against the screen width and that height. The frame is only used to centre. RestoredWindowPlacement and WindowPlaceOnScreens get no frame at all. If the frame is not yet known, centreWhenFramed_ is set, and moveEvent re-centres once it appears. That covers only the first-run case. A restored window stays placed for a zero frame, and a window manager that frames the window without moving it never triggers the correction.

I'll base everything on the usable-area rectangle from the screen figures, so panels at any edge count. FormCreate's initial centring and UsableScreenHeight both take it. The frame passed to the placing rules is the real one when WindowFrameMargins has it, and otherwise EstimatedFrame, so an early guess is close to right. Both RestoreWindow and the WindowPlaceOnScreens call in StartUp get that frame. The size choices in the rules file then test the outer frame against the usable area. When even 1000 x 720 does not fit, they fall back to the smallest window the area allows. This keeps the sizing policy in the pure rule functions, where it can be tested, rather than in the widget.

The single bool becomes a pending placing: None, Default or Restored. Once the frame is known, the matching routine is run again, DefaultWindowSize or RestoreWindow. That is better than the old move-only fix, because the size may also have to change. Since some window managers never send the move, a 100 ms QTimer polls the frame and gives up after 50 tries, about five seconds, so it cannot run forever. Order matters. DefaultWindowSize and RestoreWindow set the pending state before SetWindowPlacement resizes and moves the window. When they are re-run with a known frame, the state is already None, so the moveEvent caused by the move does not place the window again. A re-placing can also change FontSizeMode. If start-up is over and the mode changed, I reapply the font scheme and re-show the Options form or the current screen, so the page on view matches.

A placing below 800 x 600 happens only when a small screen forces it. SetWindowPlacement records the smaller of the placed size and SmallestWindowSize. DecideResize and HeldMinimumSize then take that floor, so the resize check does not snap such a window back up to 800 x 600. The three call sites of those functions in this file and their signatures in the rules file have to change together.

For the keyboard, I'll install an event filter on frmOptions. On its Show and Hide events, every other screen form is disabled or enabled. I test isHidden rather than isVisible because hiding the main window around the form must not re-enable the screens beneath it.

Tests should pin down default placements with panels and with an openbox-like frame of 1, 20, 1, 4. They should check that the outer frame always lies within the usable area and that the title bar stays on screen when the window is larger than the area. Another test should check that, while the start-up Options pages show, Tab stays within them and keys do not reach Word Lists. Restored placements with a frame need their existing data rows revisited.